The test support's process wrapper takes a narrow command line and starts it through the ANSI process API. It keeps a second constructor that does the same through the wide API for command lines the code page can't hold. Two copies of the launch logic can drift apart. The narrow form should behave exactly like the wide one, so tests launch helpers the same way whichever string type they pass.

Today `Proc(const std::string&)` fills a STARTUPINFOA, copies the command line into a mutable buffer and calls CreateProcessA. On failure it zeroes pi_. On success it closes the thread handle. The `std::wstring` constructor repeats this with STARTUPINFOW for lines with characters outside the code page. I want one launch path, so the narrow constructor should convert with rt::wide_of and delegate to the wide one. That also means including rt/wide.hpp. While I'm there I'll put the includes in order, rt/file.hpp before rt/text.hpp.

I convert narrow to wide rather than the other way because narrowing would lose exactly the characters the wide overload exists for. The remaining question is how rt::wide_of decodes. If it uses the ANSI code page, as CreateProcessA would, existing callers see the same command line. That still needs a look. A test should start a helper from a plain narrow string and check that it runs and ends. It should also check that a bad executable path leaves the object harmless to destroy.